The player has no way to step one frame forward while paused. A still taken after stepping should match a frame of a rendered video at the default rate. That means each step has to land on the next render frame time after the current music time, never on the current one.

A render's frame n shows music time from + floor(n * 1000 / fps), and FrameTimes lists those times while t < to. A frame step in the player should move the held clock and the audio to the first such time strictly after now. Adding a fixed 1000 / fps would drift, because the times are floored (0, 33, 66, 100 at 30 fps). Instead I compute n from t * fps / 1000 in 64-bit and bump n until n * 1000 / fps exceeds t. That handles t sitting exactly on a frame time, where the step must go to the next one. Zero fps falls back to t + 1.

The test should check the helper against FrameTimes itself. I take upper_bound over FrameTimes(0, t + 100, 30) for a handful of t: 0, values on and just off frame boundaries such as 32, 33 and 65, and a large time such as 124633. The expected answer is whatever comes after t, so the two definitions cannot drift apart.